The screening engine keeps its contact caches and held-sender set as separate public members on the main object: pendingChallenges, oApproved, oBanned, oMailingLists, and the colBanned* word lists. Tests and helpers reach into these directly. Because of that, every caller handles the raw dictionary, its null checks and its error handling itself, and any change to how held senders are stored has to touch many places. I want one owner for these lists. Callers should go through it to hold, look up and forget a pending sender, and to read the approved, banned and bulk caches. Behaviour must stay as it is today.

Today the bounce handling reaches straight into tg.pendingChallenges. It reads the challenged sender's name with Item(failed).toText() inside readOr. It drops the sender with Remove wrapped in platform::skipOnError. isPending also checks that the pointer is non-null before calling Exists. This file's tests work the same way: they seed a pending sender with pendingChallenges->Add and later assert Exists. The root problem is that the dictionary is a public field, so every call site has to repeat the guarding and the key handling. A thin accessor returning the same pointer would not fix that. The guarding belongs in one place, behind calls such as hold, nameOf and forget, and tg.lists() is that place.

In this test file, the BounceKeyTest setup and the DeliveryReportFileTest test body change to seed through lists().hold. They keep the upper-cased key, either platform::toUpperAscii(kStranger.address) or the literal "BOB@STRANGER.EXAMPLE", because the bounce path looks the sender up by the address from the notice. The existence checks become lists().nameOf(...).has_value(). That reads as "is this sender still pending", and it matches what isPending will use. Other suites that check the raw map for a key can use heldSenders()->Exists instead. The release, approve/ban and cache-table tests, plus the pending() helper in the screening scenarios, need the same treatment. The old oApproved, oBanned and oMailingLists become cache(ContactList::k…), and the word columns become bannedWords(BannedIn::…).

There are a few edge cases. nameOf should give no value when the sender is not held, and probably also when the cache was never created, which is what the null check guarded before. forget on a missing key must stay silent, as the skipOnError did. The tests must keep showing three things. A forged notice naming a pending sender junks nothing and leaves the sender pending. A genuine report about our challenge removes the sender from the pending set. The held mail is junked in both the report-file and the report-header forms.